Printing and previewing take the check style, the account number and the "# of Checks on 1st Form" count as loose strings copied from the main menu. Each print run therefore re-reads raw menu text. Nothing ties these three values to a checkbook that has already been checked for gaps, so a blank or out-of-range value can still reach the layout or the sheet count. Print and preview should take the validated checkbook the checks are written with. Its style, its account number and its blank checks on the first form should come from that one source.

Today PrintContext and PreviewContext each hold three QStrings. The comments describe checkStyle as the selected entry of the style list, accountNo as the menu's number printed on the wallet stub, and checksOnFirstForm as the menu's "# of Checks on 1st Form" text. The print code probably turns these back into a style and a count on each run. The PreviewChecks comment also lists "a slot past the sheet's third" among the reasons a run could not print. Since the checks-on-first-form text is not vetted before it arrives here, that failure can presumably happen.

There is now a Checkbook value that can only be built through fromSettings once checkbookGaps finds nothing. It holds the style as a CheckStyle and the first-form count as a whole number, and frmMain already refuses a checkbook with gaps before the visit starts. So I will replace the three strings in both contexts with a single Checkbook and include data/Checkbook.h. I prefer this to validating the strings again inside the print code, which would leave two sources of truth. The preview comment will drop the slot-past-the-third failure and keep "a check that cannot print" and the damaged-offsets handling.

Whoever fills these contexts, most likely the main menu, will need to pass its validated Checkbook, and the implementation will need to read checkbook.style(), accountNo and the first-form count in place of the parsed strings. That code still needs a look. Tests should build a context from a valid Checkbook and confirm that sheets begin at the right slot. They should also cover the wallet stub showing the account number.